The login window tests still read and write shop settings such as the money display format, the customer display flag and its port as loose globals. The shop's runtime settings now live in one settings object, so these tests set stale variables that the login code no longer reads. The tests need to set up and check the same settings the login path consults. Otherwise they pass or fail for the wrong reason, and the customer-display and money-format checks stop testing anything real.

The login fixture resets MoneyDisplayFormat and UseKeXian as plain globals in SetUp. The first-login test asserts MoneyDisplayFormat after login, and the customer-display test assigns UseKeXian and KeXianPort directly. CompleteStartUpLogin now reads CurrentSettings()->SaveLastUID, CurrentSettings()->UseKeXian and CurrentSettings()->KeXianPort. That means the test's writes to the old globals would not reach the code under test, and probably would not compile once those globals are gone. The other window tests are moving to ChangeSettings with a lambda over ShopSettings, and this file should do the same.

In SetUp I keep clearing UserIniName and LoginTime directly, because those are per-login values, not shop settings. I move the money display format reset and the UseKeXian reset into ChangeSettings calls. Two separate calls work as well as one combined call. In the customer-display loop, UseKeXian and KeXianPort change together, so I set both in one ChangeSettings call inside each iteration. The run with the display off then really has UseKeXian false when CompleteStartUpLogin checks it, and the run with it on points at a nonexistent tty. The runtime-settings assertion in the first-login test reads CurrentSettings()->MoneyDisplayFormat and still expects "￥0.#". This checks that ApplyRuntimeConfig wrote into the settings object and not into a leftover global. The file also needs the ShopSettings include.

The tests should pin down three things. First, applying the runtime config during login updates the shared settings. Second, the port test is skipped when the display is off. Third, the port test runs against the configured port when the display is on. The tests should assert these through the same object the production code reads.